The Paste Row texts are scattered. The overwrite question is a loose header constant. The two refusal errors are bare numbers, 1101 and 1102, in the code, and comments mention them only by number. Related row and cell command texts live elsewhere under other names. They should be named in one place, so they are easy to find, check against the text table and keep in step.

Today the header declares `PasteOverwriteQuestion = 1100` at namespace scope. The implementation returns the literals 1102 and 1101 from `pasteErrorText` for `NoCopy` and `WrongColumnCount`. The ColumnGrid comment on `pasteRow` speaks of "text 1102 or 1101" and "text 1100". Elsewhere the context-menu and cell-paste texts are being gathered into a `RowCommandText` namespace, with the shared list in texts/RowCommandTexts.h. The paste-row texts should join that namespace, not stay as loose names and magic numbers.

I'll put the three paste-row numbers in a `RowCommandText` block in this header as inline constexpr values. They keep 1100, 1101 and 1102, so nothing the user sees changes. A comment will point to RowCommandTexts.h for the rest of the list. The implementation and comments then refer to `RowCommandText::...`, including the `confirmOverwrite` contract doc. Any other caller that names the old unqualified `PasteOverwriteQuestion` probably needs a look. A test should pin down that `pasteErrorText` still returns 1102 and 1101, that it returns 0 for Pasted and Declined, and that the confirm callback receives 1100.